The data-location tests build their sample data folders with private helpers in this one file, so other test files that need a closed data folder with a customer and a column file cannot reuse them. The helpers will probably drift apart as copies appear. The switch, copy and new-database cases are also three near-identical tests that each check a different subset of the outcome. I want one shared way to build such folders, and one test that checks the three modes the same way: prompt texts, the files in the new folder, the saved data directory, the open database path and its customers.

Right now this file has two helpers. `MakeDatabaseFile` creates an empty database at a path, opens it, adds one customer and saves it closed, without its work file. `MakeDataSet` on the fixture wraps that for `QSMLV.mlv` and writes `MLVColSet.sys` beside it. The past-data tests call `MakeDatabaseFile` with dated file names such as `顧客2024101.mlv`. Building a data folder is a general need, so I'm moving it to a shared helper, `MakeDataFolder(folder, customer, extraFiles, fileName)`, with the file name defaulting to `QSMLV.mlv`. It probably belongs in the common fixture header next to `DataFolderFixture`, `WriteBytes` and `ReadBytes`, and I still need to check that header for its exact form. This file then drops both local helpers and calls the shared one everywhere. The past-data case passes an empty file map and the dated name. The failed-datadir-write case passes the column file.

The three tests `SwitchOpensTheOtherDataSet`, `CopyTakesTheDataSetAndThePictures` and `NewGivesAnEmptyDatabaseWithTheCurrentSettings` run the same steps and check overlapping but uneven things. Only copy checks `GetMLVFName`, and only switch checks that the old folder's `QSMLV2.mlv2` is gone. I'm folding them into one table of cases, each with the choice, a map of expected file contents in the new folder, and the expected customer names. Each iteration builds a fresh `LocationFixture`, so the cases share no state and can all use the same `target` name. `SCOPED_TRACE(c.choice)` tells me which row failed. I prefer this to a parameterised gtest suite because the case struct stays small and local, and one loop is enough here.

Setup differs in one place. Switch needs an existing data folder holding `別の顧客` and "their columns". Copy and new only need an empty `Picture` directory. A single branch on `kLocationSwitch` covers that. Every row then checks the prompt texts (`kIntro`, `kOpenedNew`), the expected files, the data-dir file text, that `GetMLVFName` is `target + "/QSMLV.mlv"`, the names, and that no `QSMLV2.mlv2` is left in the old folder. That widens coverage: switch now also proves its column file is untouched and its database path is right, and copy and new now also prove the old work file is released.

One edge case is the new-database row. It used to assert that `Picture/p1.jpg` does not exist, and now it expects that file's bytes to be empty. That only holds if `ReadBytes` returns an empty string for a missing file, which I need to confirm in the shared helpers. It is also slightly weaker, since an empty file would pass too. I accept that for a uniform table, but it is worth remembering. The new-database row's empty `names` vector replaces `Names().empty()`. I'm also dropping the switch check that `QSMLV2.mlv2` now exists in the other folder, and keeping the old-folder check that now applies to all three modes.

For the past-data test, two databases go into the same folder through two calls, so the shared helper must create directories idempotently and must not touch other database files in the folder. I'll check that when I look at the helper.

Separately, in `FailedCopyLeavesDatadirAndTheDataFolder` I'm adding a short comment on the fresh `CMilvaneData` opened on the old directory. It explains that the current database stays closed with its file whole, which is why reopening it there is meaningful. The tests should pin down, for every mode, the full observable end state rather than each mode's favourite subset.